Reading large CSV exports is slower than it needs to be: the reader walks every byte of every record, even though most records contain no quotes, and it uses one core even for texts of several megabytes. Reading should get faster, both for quote-free records and for very large texts. The result must not change at all: the same records at the same offsets, the same cell counts and line numbers, and the same error on the same line with the same message. Users rely on those line numbers to find faults in their files.

Right now `TableBuilder::build` fills the table in one pass from the first byte to the last. It runs `parseRecord` on each record, counts lines as it goes, and turns a stray quote into a `ReadError` right away, with the line found by `strayQuote`. I want two speedups. The first is a quote-free scan that checks sixteen bytes a step under SSE2 and hands the record to `parseRecord` as soon as it meets a quote. The second splits texts above a size threshold at a record start near the middle and builds both ranges at once. For that, `build` has to take a byte range, a starting line and the expected width. It also has to return a `Fault` that records the kind and the line, rather than a finished message, and `errorFor` turns the fault into the message later.

Both speedups are easy to get slightly wrong, and the mistakes would show up as off-by-one line numbers or cell counts. So most of my work here goes into the reader tests. I don't want to write expected tables by hand. The test instead builds a reference by walking the text record by record with `parseRecord<true>` and a `CellCounter`. It skips blank line breaks, treating CR LF as one break, and records each record's start offset, cell count and line. When a record fails, it takes the error line by counting breaks from the record start up to the stray byte, the same way `strayQuote` counts them. A quote that never closes leaves no stray, so the error line is the record's own line. The reference shares the parser but not the new scanning path, which makes it a fair check. The comparison uses `rawRecord`, `cellCount` and `line`, and for errors it checks both the line field and the "line N" text in the message.

For the sixteen-byte path, the interesting inputs come from random bytes drawn from small alphabets. These hit a CR LF split across a window edge, a CR as the very last byte, a quote just after a run of delimiters, and empty lines in every form. I use a few alphabets: LF with commas; CR LF and bare CR with semicolons; tabs with rare quotes; dense quotes and breaks; and long plain runs with rare breaks, so that whole windows pass with no stop at all. I run 3000 rounds of texts under 200 bytes with a fixed seed, so any failure can be reproduced. The failure message carries the text percent-encoded, so the case can be read back.

The split path needs texts past the threshold. I make them the threshold plus up to 512 KiB of generated records. The records use plain, empty and quoted cells, including quoted cells that hold delimiters, LF, CR LF, a bare CR and doubled quotes. An occasional row is narrower or wider so ragged widths cross the split. Quoted line breaks are the main trap: the split point has to be a true record start, not just any line break.

The faults are text after a closing quote, a quote in an unquoted field, and a quote that never closes. Each goes into one record at a chosen percentage of the text. Placing faults in either half checks that the second range's line numbers are offset by the first range's lines. A fault at 51% sits right past the middle. An unclosed quote at 10% has to swallow the rest of the text and be reported as a first-half error, not lost to whatever the second range finds. The valid case checks that the merged records, their widths and their lines match reading in a single pass.

The test file also needs the `RecordParser.h` and `QRandomGenerator` includes, and the slots have to be declared. The threshold constant has to be visible from the reader's header so that the test can size its texts past it.